The main window's "K&alibrowanie" command does nothing today: the calibration choice dialog and the calibration/zeroing wizard window exist in the code, but nothing connects them. A user should be able to start calibration from the main window, pick two-point calibration or one-point zeroing, and go through the wizard against the connected recorder. "Pomoc" in both of those windows should open the calibration section of the help. The properties window's request for calibration history should show the history read from the start directory. After the settings dialog is accepted, the port status display should be refreshed the same way the main window refreshes it.

WindowSet builds the secondary windows, TForm8, TForm2, TForm4, TForm5 and the about box, and wires each to the main window and the reporter. There is no calibration window or choice dialog among them. So TForm1's calibrationRequested signal has no receiver, and neither does TForm5's historyRequested. The wizard logic is now a windowless CalibrationWizard. It takes a CalibrationDevice, and ProtocolCalibrationDevice adapts RecorderProtocol to that interface. Nothing in the application creates either of them yet.

WindowSet holds the link, settings, state and reporter, so it is the place to build the chain. I create a RecorderProtocol over link_, settings_, state_ and the reporter, then a ProtocolCalibrationDevice over it, then a CalibrationWizard given state_.startDir, then TForm3 over the wizard. Ordering matters. The protocol and device must outlive the wizard, and the wizard must outlive TForm3. The protocol, device and wizard are unique_ptr members, and the header must declare them in that order. TForm3 and TForm9 are parented to the main window like form2_ and form5_, so Qt owns them. The main window is held as main_, and I still need to confirm that main_ is destroyed after the wizard members so TForm3 never holds a dangling wizard. A RecorderProtocol just for calibration is probably fine. I'd rather check whether MemoryDownload or the scan already keeps one that could be shared. Building it inside the wizard would hide the link dependency, so I won't do that.

chooseCalibration runs TForm9 modally and reads the exec result. TForm9::kCalibration starts the wizard in WizardRole::Calibration, and kZeroing starts it in WizardRole::Zeroing. Any other result, such as cancel, does nothing. I make it public with a comment, next to showHelp, so other callers and tests can use it. wireCalibration keeps the wiring in one place, like wireMainWindow and wireSettingsDialog. Both help buttons go to showHelp with "#kal". The history request reads readHistory(state_.startDir) at the moment it is asked for, so new calibrations show up without caching. Public accessors calibrationWindow() and calibrationChoice() follow the pattern of the other window accessors.

In openSettings, two hand-built setStatus calls, for the port number and the link state, duplicate what the main window already knows. Replacing them with main_->showPortStatus() keeps one formatting path. I still need to check that showPortStatus produces the same "com%1 " text and the same connected/disconnected wording. If it doesn't, the status bar would change after accepting settings.

Tests should pin down a few things. calibrationRequested opens the choice dialog. Each choice starts the wizard in the right role, with the matching caption, "Kalibracja" or "Zerowanie". Cancelling leaves the wizard untouched. Both help buttons reach showHelp with "#kal". A history request shows whatever readHistory returns for the start directory. The port status after accepting settings should match what showPortStatus gives at startup.